Tests that check a file's bytes after a rename all repeat the same three lines: declare a buffer, read the file with an assertion, then compare. The noise hides what each test checks. A file's contents should be comparable in one readable expression.

In the plugin-export test, after `Call` renames the file to "C 44100.mp3", I check the bytes by declaring a `Bytes`, doing `ASSERT_TRUE(ReadFile(p, bytes))`, then comparing with `TaggedFileWithID3v1()`. The rename test does the same with `moved` and `content`. I want a shared `Contents(path)` helper that returns the bytes, so each check becomes a single `EXPECT` on `Contents(p)`. A helper is probably better than a macro wrapping the three lines, because it composes with `EXPECT_EQ` and `EXPECT_TRUE` like any other value.

The edge case is a failed read. Today the `ASSERT_TRUE` stops the test right there. Folded into an expression, a failed read has to become a visible test failure, not an empty buffer that only fails the comparison later. Where the helper lives and how it reports that still needs a look. Every caller of the old three-line pattern should switch over.